The inventory panel does nothing today. Clicking a name in the item list neither selects the item nor shows what it is, and the use button has no effect, so items bought or found can never be used: no healing, no stat raises, no attack items in fights, no escape and no saving from an item. Clicking a row should select that item and show its name, count, description and, while the shop is open, its sale price. The use button should apply the item's effect by kind, report the result, and use up one of it.

Right now `TForm1::item_bClick` and `TForm1::item_listMouseDown` are empty bodies. `rebuildItemList` fills `item_list` with names from `itemTable`, but nothing reacts to the list or the button. `selectedItem` is never set, the description box `item_l_box` never appears, and `my.itemCount` never goes down. The whole item system is inert.

For selection I read the clicked row's text and look it up in `itemTable` by name, scanning all 256 ids. If two items share a name, the later id wins. That rule should be written down, because it is not an obvious choice. I could map the row index back to an id, but the list only holds names and the lookup has to match what the row actually shows. An empty row clears the selection and hides the box. Both handlers return at once while `Form2` or `map_box` is visible. The description shows the name and count, adds the `salePrice` line only when `store_box` is up, and ends with the item's description text.

Using an item is a switch on `item.kind` from 0 to 36. Each case changes `my`, the enemy, or a flag, and reports the result through `showItemNote`. A few shared rules get small helpers. `blessing` gives an extra point for each karma threshold passed (5, 10, 15), each with chance 1/5. Positive karma feeds it for healing and negated karma for attack damage. `difficultyBonus` makes restoring items one stronger on difficulty 0 and one weaker on difficulty 3. Attack kinds go through `strikes`. Outside a fight (`inBattle != 1`), or against the wrong side for the charm kinds 35 and 36, the item crumbles with a note and is still spent. In a fight it plays the lightning and the sound. Kind 5, which advances distance, also crumbles during a fight. Kind 6 crumbles until area 0 is cleared. When it works it zeroes `inBattle`, `guardianBattle` and `enemySpecial` before `returnToMap`, so no enemy turn can follow an escape. Kinds 18 and 19 set the gates in `my.areaClears` at 6 and 7 once, and crumble after that.

Saving (kind 7) is the one case where the item must not be used up if it fails. `useSelectedItem` therefore returns false when `saveGameOrReport` fails and hides the box. The button handler calls `takeSelectedItem` only when the item did its work. I keep `takeSelectedItem` outside the anonymous namespace because other code probably needs to spend the selected item the same way; that still needs a look. When the count reaches zero it clears the selection and blanks the current row's text instead of removing the row. That probably keeps the list's rows in place until the next rebuild.

That needs a new list method, `TListBox::setItemText`. It replaces a row's display text and the CP932 bytes stored in `Qt::UserRole`, and does nothing for a row that does not exist. The file also pulls in headers for rng, savegame, text, shop, transitions, message, pictures, sound and status. Every helper I call (`salePrice`, `drawGoldLightning`, `awardScore`, `changeKarma`, `returnToMap`, `saveGameOrReport`) has to exist with the signatures I use, and I still need to confirm that.

Tests should pin down the following. Using an item lowers its count by one, and at zero it clears `selectedItem` and blanks the row. A failed save leaves the count unchanged. An attack item used outside a fight is consumed and leaves `enemyHp` alone. The escape item clears `inBattle` and the other battle flags. Name lookup picks the later id when two items share a name. The sale price appears only while the shop box is visible. A clicked empty row hides the description box. Nothing responds while `Form2` or the map is open.